Several GUI tests are written more loosely than they need to be. They have separate assertions for facts that belong together and statements that wrap for no reason. Tighten them so each test reads as a compact statement of what it checks, with the behaviour they pin down unchanged.

In the test that unticks checks until `ns.ActiveCount` drops to five, one condition is split across two separate assertions with the options-hidden check between them. The first asserts that `labfew` is visible, and the last asserts that `Labhit` is hidden. These are two halves of one fact: with too few stations the "few" label shows instead of the hit label. I'll join them into a single QVERIFY so that fact reads as one condition, next to the check on the `optlev90/95/99` options. The print test sets its handler through `single::setPrintHandler` and saves the old one in `previous`. That statement is split over two lines and fits on one.

Neither edit changes what is asserted. The one cost is a weaker diagnostic: a failure in the joined QVERIFY no longer says which label was wrong, and I accept that. The tests still have to prove that `labfew` shows, `Labhit` stays hidden, and `printed` stays 0. Other test files are probably getting similar tightening.